The language now has comparison words such as `containsAny`, `isInRange`, `isLoopback` and `lessThan`, but the editor support does not recognise them. Hovering one shows nothing, and keyword completion offers only the fixed keywords and `test`. Policy authors should be able to hover these words for a short explanation and pick them from completion. The summaries should match the keyword table so the two never drift apart.

At present `keyword_hover` checks only the fixed hover-text table, and `keyword_completions` returns a hard-coded list ending with the `test` snippet at index 13. The comparison words live in `kOperatorWords` in the keywords header. Each entry has a word, its operator and a one-line summary. I want hover and completion to be built from that table rather than from a second hand-written list, so a new word appears everywhere without extra edits. I plan to append the words after the existing items, in table order, with kind `Operator` and the summary as detail. For hover I plan to build each text once, starting with "**word** - Comparison operator", then adding the summary.

The test for the existing hover cases should gain one where the cursor sits inside `isLoopback`, which appears in operator position, and it should check the bolded prefix. The completion test should list all eleven words after `test` in table order. It should also check that item 14 has kind `Operator` and that its detail equals `kOperatorWords[0].summary`, comparing against the table itself. The test file then needs to include the keywords header. Index 13 should still be the unchanged `test` snippet.